Our byte-level text code carries its own vector fast paths: raw SSE2 intrinsics behind a local guard, repeated in the encoding routines, the ANSI code-page converter and the XML escaper, plus a separate AVX2 UTF-8 validator that only runs when the processor reports AVX2 support. The duplicated copies are hard to keep in step, and the validator's test is skipped entirely on machines without AVX2. I want the ASCII handling and UTF-8 validation in one shared place, picked to suit the processor, and every variant a machine can run checked against the plain sequence-by-sequence walk.

Right now this file does its own vector work. `skipAscii` takes sixteen bytes at a time with `_mm_movemask_epi8`. `walkUtf8` has two inline loops: when it only checks, it first tests 64 bytes of ASCII at a time, and then in either mode it takes sixteen bytes at a time, widening them into UTF-16 when it decodes, before falling back to one sequence at a time. `encodeUtf8` packs sixteen ASCII code units down to bytes through a local `allAscii` helper. `isWellFormedUtf8` hands inputs of 64 bytes or more to `utf8vector::isWellFormed`, but only when `cpu::hasAvx2()` is true. All of the SSE2 code sits behind a `DORVANE_SSE2` define that this file sets for itself, and the ANSI converter and the XML text code define and inline the same things again.

The cause is plain duplication. Each file carries its own copy of the same few kernels, and processor detection lives only at the one AVX2 call site. I will move the ASCII kernels into a shared header and call them from here: `simd::skipAscii` for skipping, `simd::widenAscii` for decoding, and `simd::narrowAscii` for encoding. `isWellFormedUtf8` will call `simd::isWellFormedUtf8` for inputs of 64 bytes or more and leave it to that function to choose an implementation, so this file stops including `Cpu.h` and `Utf8Vector.h`. I could keep the local `#ifdef` blocks and only share the AVX2 dispatch, but then three copies of the SSE2 code stay behind and keep drifting. Routing every caller through one API is the cleaner cut.

The calls change shape in a way I have to get right. The old decode loop wrote all sixteen widened units even when only a prefix was ASCII, and that was allowed only because the output always had room for as many units as there were bytes left. The new call passes the remaining length, `end - p`, and the kernel returns the ASCII prefix count. That count is added to both `p` and `out`, so the kernel has to stay inside that length. On the encode side, every code unit takes at least one byte, so the output has room for however many ASCII units `narrowAscii` reports. In checking mode, `skipAscii` replaces both the 64-byte and the 16-byte loops. Whatever the kernel returns, the scalar loop after it still handles the next non-ASCII byte, so correctness doesn't depend on how far the vector step gets.

One side effect: the hot loops now call into another header instead of inline intrinsics, so the compiler's inlining choices may shift. I'm marking `utf8SequenceAt` as always-inline, because it runs once per multi-byte sequence inside `walkUtf8`, `Utf8Tally::add` and `repairUtf8`, and I don't want it turned into a call. `Utf8Tally::add` and `repairUtf8` only change by naming `simd::skipAscii` in place of the local function.

Other places have to move with this file. `AnsiCodePage` uses `narrowAscii` in `encodeText`, and only while `asciiIdentity` holds, as it does now. The XML escaper's `skipPlain` for bytes becomes a call to a shared plain-run scanner, which keeps the attribute-quoting flag. The old intrinsic definitions and guards disappear from all three files.

For tests, the block-edge test should stop skipping on machines without AVX2. It should ask the shared code for every UTF-8 check this processor can run, assert that the list isn't empty, and hold each check to the walk's verdict on every probe across the 32- and 64-byte edges. It should also confirm that `isWellFormedUtf8` itself agrees, since that is the entry point callers use. A failure message should name the check that disagreed, so a bad variant is easy to find.